The buffered reader's read can call memcpy with zero bytes while the source or destination pointer may be null, for example when the internal buffer is empty or the caller passes a null buffer with a count of 0. That is undefined behaviour and gets flagged by sanitizers. Zero-length reads should behave cleanly.

In read, I first serve min(count, m_end - m_next) bytes from m_bytes. If that buffer does not hold all count bytes, the read continues after dropBuffer(0) and copies min(rest, got) more. Either copy length can be zero: the buffer is drained, count is 0, or the refill returned nothing. memcpy with a null pointer is undefined even for a length of zero. m_bytes.data() can probably be null when the storage is empty, and out can be null if a caller passes a null buffer with count 0. So both calls can be flagged even though no byte moves.

The smallest fix is to skip each memcpy when its length is zero. I prefer that to adding an early return for count == 0. That alone would not cover the refill path, where got can be 0, and it would touch the done and m_next bookkeeping, which should stay as it is. Tests under a UB sanitizer should cover a read with a null buffer and count 0, a read on a fresh or empty reader, and a read that runs into a refill that yields zero bytes. Each should check *done and the return value.